Today the journal records a point only when its value, its result or its station's silence changes. A face that wants every read cannot see the reads that change nothing. Line health also does not say which stations are silent. We want every read journaled, each with a mark for whether anything changed, and the health report to list the stations whose last read found them silent.

There is a second need. Faces waiting on the line's state should be woken when that state shifts without any event, for example when points are marked failed because their station is silent. Messages longer than today's 256-byte text bound should also keep more of their text.

The journal header defines kPointChanged. By its comment, a point event appears only when the point's value, result or station silence changed, so an unchanged read leaves no trace. I am turning that kind into kPointRead, which covers every read, and giving JournalEvent a `changed` flag. A follower that only cares about changes filters on the flag and loses nothing. I prefer this to adding a second kind beside the old one because then one read would never produce two events.

Everything that names kPointChanged has to move to the new name, including the numbering test and the threaded follower test. The code that appends point events probably needs a look as well, so that it sets `changed` from what LineState::RecordRead reports.

LineHealth gains `stationsSilent`, holding the stations whose last read found them silent. It stays empty while the port is closed, since then no station answered or failed on its own.

Marking points failed for a silent station produces no event, yet faces waiting through Listen need to look again. So I add Nudge, which calls every listener without appending anything. It takes listenersMutex_ just as StopListening does, which keeps the promise that no listener is called after StopListening returns.

kMostTextBytes goes from 256 to 512, because messages now carry richer write outcomes. The bound test should derive its overlong input from kMostTextBytes rather than a fixed 300 bytes, so it still crosses the bound.

Tests should pin down three things:
- an unchanged read still appends an event with `changed` false;
- Nudge reaches every listener;
- text gets cut at exactly the new bound.